The reader-parser test file and several other test files do not follow the project's formatting style. Many lines run past the column limit: the long rows of the byte table, the helper that builds member data, the card-data builder and the final comparison in the ByteTables test. The using-declarations are also out of order. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and probably trips any format check. I want these files to come out of the formatter unchanged, with the tests behaving exactly as they do now.

Right now the test builds its cases in Rows() as one braced initializer per row. Many rows sit on a single line or wrap by hand, well past the column limit. MemberData is a one-line function body. CardData joins several adjacent string literals on one line. The EXPECT_EQ on p.Collected() and p.CollectedCount() is one long line. The using-declarations list rdx first and qov::tools::CardReaderSim last, which is not sorted order. None of this is a logic problem. The file is simply not in the formatter's layout, and the same is true of the export tests, the terminal parser tests and the exchange tests.

I'll run the project's formatter over these files and keep whatever it produces, instead of hand-tuning the layout. I could wrap the worst rows by hand, or put the row tables inside a clang-format off/on pair so they stay compact. Neither lasts: hand wrapping drifts again on the next edit, and switching formatting off spreads exemptions that later tables would copy. What the formatter gives is more vertical. A row that does not fit is broken into one field per line: name, Request, input bytes, event list, collected bytes. That stays readable because each field now has its own line.

The part that needs care is the adjacent string literals. Pieces like "AB\x15" "4567\x02" "9K#Y2" are split on purpose, because a hex escape in C++ keeps reading hex digits. If "\x02" ran straight into "9K", the 9 would be swallowed into the escape and the byte would change. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenation, and the bytes, stay the same. The explicit length 17 passed to std::string still matches its 17 bytes of content, and 14 still takes the 13 written bytes plus the literal's closing zero. The same applies to the literals with embedded zero bytes, such as "MEMBER12\0ZW#" with its length of 12. I'll check that no literal gets merged or re-escaped, because that is the one way a pure reformat could change what a test checks.

Sorting the using-declarations is harmless. They only bring names into the anonymous namespace, and their order has no effect. Moving the trailing comment on d += '#' in the export tests only changes whitespace. Wrapping EXPECT_EQ arguments in the exchange test keeps the same expressions. The Korean log strings inside the Cp(...) list only move to different lines. Nothing else should need to change. No production code is involved, and the other test files get the same treatment in the same pass so the style is consistent across them.

Testing here means showing that nothing changed. Every table row should keep the same name, request, input, expected events and collected bytes. The ByteTables test and its neighbours should pass exactly as before. The cases most worth a look are the ones whose bytes depend on literal splitting: the card data with NAK, STX and ACK inside, the terminal frames with \x1c separators and single control bytes, and the twoEtx frame built from "\x02", "D1\x1c", "A\x03", "Z" and "B\x03".

Once the files are clean, running the formatter again should leave them untouched. That is the real acceptance check, along with an unchanged test run. I won't add any new test cases as part of this work, since mixing behaviour changes into a formatting pass would hide them in the noise.